The long-term bar of the compact loudness window labels its scale unevenly. Its marks are counted down from 0, so when the bottom of the range is not a multiple of the step, the numbers read like "-25 -20 -10 0": the gap from the bottom label to the first mark differs from the rest, and the scale looks as if -15 were missing. The scale should read the way every other meter does, stepping evenly up from the bottom. It should still take round, coarser steps where a label would collide, and it should never leave out a number or a label.

Today `applyScaleStep` starts from `LoudnessScaleStep`, which gives seven cells' span. It sets the bar's own step to 0 and places explicit marks with `SetScalesAt`, taking them from `LoudnessMarks`. That function counts down from the top at the step and stops above the bottom. Whenever a mark would lose its label, it tries `CoarserLoudnessStep` and repeats. Counting down from 0 is what breaks the scale. On a range like -25..0 with a step of 10, the marks land on -20 and -10. The bottom label -25 then sits only 5 below the first mark while the others are 10 apart, so the reader sees "-25 -20 -10 0" and infers a missing -15.

The fix is to stop placing marks by hand and give the bar the step itself through `SetScaleStep(step)`. The meter then counts its marks up from the bottom, as it does elsewhere, and I drop the `LoudnessMarks` path. One thing stops me from handing over the whole choice of step. The meter's own coarsening would probably go from 3.5 straight to 7, and for a loudness scale I want round numbers. So I keep choosing the step with `LoudnessScaleStep` and `CoarserLoudnessStep`, and let the bar only lay the marks out.

Counting up from the bottom changes which steps make sense. With marks anchored at the bottom, a step of 20 on a span of 75 no longer lands on tidy numbers relative to the ends. Jumping from 10 to 20 also throws away steps that would still fit. I change `CoarserLoudnessStep` to keep the 1, 2, 2.5, 5 times a power of ten pattern below 5. From 5 upward it takes every multiple of 5, and it returns 0 once no mark would be left inside the span. In concrete terms, 10 of 75 goes to 15 and 15 of 25 goes to 20. Then 20 of 25 ends at 0, because a step of 25 leaves no interior mark. 25 of 75 goes to 30, and 70 of 75 ends at 0. Steps below 5 still end at 0 the old way, with 2.5 of 5 giving 0. A mid-range value such as 7 of 55 rounds up to 10. The existing edge cases stay covered: step 0 gives 0, span 0 gives 0, and 0.05 of 1 goes to 0.1. The loop still returns when the step reaches 0 or `UnlabelledMarks()` is zero.

In the mini measure rules test I replace the old coarser table with these cases and delete the `LoudnessMarks` expectations, since the function goes away. The units-and-trace test should no longer compare `ScalesAt()` against computed marks. It should check that the bar's `ScaleStep()` equals the window's `ScaleStep()` and that `UnlabelledMarks()` is 0. I also update the comment above `applyScaleStep` to say why the marks count up from the bottom.

The strongest guard goes into `EveryScaleMarkKeepsItsLabel`. It already sweeps window sizes, the ranges "Auto" reaches and the fixed modes, and checks that labels don't overlap. I add an assertion that `LedScaleGaps(*w)` prints as an empty set. That helper comes from the shared view-faults support, so the test needs its header. It reports a scale that leaves out a number, steps unevenly, or has touching or cut labels. The same checker probably backs the driver's new "scales" command, so the unit test and the whole-program sweep agree on what counts as a fault. The test comment should spell out the "-25 -20 -10 0" case so the reason survives.

In the shared LED scale layout, labels now end a pixel short of the meter's edge. That shifts the narrow-meter widths in its own tests, but it doesn't change how the loudness bar picks its step. Still, the snapshots of the smallest and near-0 scales are worth a look after the change.